Top-level platform views placed over the GL scene ignore a uniform scale transform. A view that a game scales up about its centre, such as a pop-up that grows or a zoomed panel, is drawn at its plain frame size and only takes touches inside that frame. The overlay should draw such a view at its scaled size, centred where it sits and sharp rather than stretched, and send it touches over the whole area it visibly covers.

Today CCViewOverlay::draw walks the root's subviews and takes each one's frame() as the rectangle to draw. It sizes the texture from that frame times the screen scale and resets canvas_ with that scale alone. A view's frame stays untransformed once it has a scale, so the overlay has to work out the shown rectangle itself. I'll add a small helper, shownFrame, that returns the frame unchanged when the scale is 1. Otherwise it scales the width and height about the view's center(). Feeding that rectangle into the existing size checks means the no-size, NaN and kMaxLayerSide limits apply to what is actually shown. When I render, I'll pass scale times transformScale() to the canvas. That way the tree is drawn at full resolution, instead of drawn small and stretched by GL, which would blur it.

The view side needs a stored scale and a setter. The setter should refuse values that are not positive or not finite and mark the superview for redisplay. hitTest should map the point back through the inverse scale about the centre, so touches match what is drawn. A test should set a scale of 2 and check the frame is unchanged. It should check pixels at the scaled edges and just outside them, and that a touch outside the frame but inside the shown area reaches the view. The test should also confirm that scales of 0 and NaN are refused.